The summary keeps each player's defeats, faults, thinking times, cycles and reload times, but only for a two-player match. The A/B bookkeeping sits inside the match-wide accumulation and cannot be reused. A tournament has many players, each seen as A in some games and B in others, so the same per-player facts must be gathered game by game for whichever side a player held. The fault line should also be able to list fewer faults than are kept, for compact reports, while still counting the rest as "and N others".

Today TBilan::Ajoute updates the trinomial and LLR curve, then does the per-player work inline. It finds the loser through partie.JoueurCote(3 - r.Gagnant), adds one to its Defaites for r.Raison, and keeps up to kFautesGardees fault records when r.Fautif holds. Then it loops over kA and kB to add thinking times, cycles and the reload time into FJoueurs. All of that is tied to the two-slot FJoueurs array, so a tournament tally has nothing it can call.

I will move this into a method on TBilan::TJoueur that takes the game and the side `j` the player held. TBilan::Ajoute then just calls it for kA and kB, and a tournament tally can call it with whatever side its player had. Inside, the defeat test becomes "the winner's side is not mine", partie.JoueurCote(r.Gagnant) != j, instead of naming the loser from 3 - Gagnant. That is phrased from the player's own view, which is what a per-player method needs. The edge case to check is a game with no winner. I need to look at what JoueurCote returns for that Gagnant value, and whether such results can reach this path, so that the new test stays consistent with how the old one counted. The thinking, cycles and reload accumulation moves over unchanged, indexed by `j`.

Fautes gains a `max` parameter, defaulting in the header to TBilan::kFautesGardees, so existing callers keep their output. It lists only the first min(max, stored) faults. The "and N others" count then has to be NbFautes() minus the number actually listed, not minus the number stored. Otherwise faults that are kept but not printed would vanish from the count. Taking std::min needs <algorithm>. I prefer a limit on the formatter over trimming the kept list, because the JSON side and the full report may still want every kept fault.

Tests should cover several things. A two-player match should give the same defeats, faults and timings as before. A player accumulated as B in one game and A in another should get both games' data. Fautes with a small max should list that many and report the right remainder. A max above the stored count should behave like the default. No-winner games should leave Defaites as they were before.